When the folder watcher reports changes, the library update still walks the whole music folder. That work grows with the library, not with the change, so one new file in a large collection costs as much as a full rescan. I want an update to look only at the files and folders the watcher named, while producing exactly the records, order and titles a walk of the whole folder would. This has to hold with tags read on several threads, and for new or removed folders, hidden entries and folder links. When the named paths can't be trusted, it should fall back to the whole walk.

Today `LibraryScanner::scan` with `Kind::Update` walks every audio file below the folder through `walkAll`. It then gives that list, the base `TrackTable` and any moves to `UpdateMerge`, which matches walked files against base records and reports what is gone, new or changed. A record missing from the walk counts as gone. That is why the walk has to be whole: `UpdateMerge` cannot tell "not looked at" from "not there". The watcher already knows where things changed, but there is no way to pass that on.

I will let `scan` take a list of paths below the folder and hand it to `update` and on to `UpdateMerge`. In the merge, a base record whose folder lies outside every named path is copied through untouched. Records come folder by folder, so I check membership once per run of a folder rather than once per record. Before walking, I normalise the list. I add both ends of each move. I drop any path under a hidden component, because the full walk never enters those. I sort by walk order, which compares component by component using `MusicFiles::compareNames`. I keep only the top paths, since a path below another named one is already covered, and duplicates fall out the same way. If the list is empty, or any path is outside the folder or is the folder itself, I use the whole walk.

I could stat each named path directly, but that risks the scoped walk taking something the whole walk skips, such as a symlinked folder, a hidden name or a name that isn't valid text. So `walkScope` looks each top path up in the listing of its parent via `MusicFiles::entries`. It skips the path if absent, since absence means gone. It takes a file only if it has an audio name, skips a directory that is a link, and walks a real directory the usual way. Since skipped-name counts now cover only part of the folder, `Outcome` needs a flag saying the update was scoped, so callers don't treat those counts as the whole folder's. The caller that turns watcher events into an update probably needs to collect the changed paths and pass them in; that still needs a look.

The edge cases are a brand-new subfolder, a file inside a hidden folder, a link to a folder created inside the library, a folder removed together with its files, a new file next to an existing one, and the same path reported twice. There is also the fallback for a path outside the folder.

The test pins two things. First, a full scan with five reader threads must give records in walk order, with natural name order inside a folder (2, 9, 10), and the progress callback must be called once with 8. Second, after a set of changes, a scoped update must give the same records as a whole update. The three new files must follow the seven kept records, and `scoped` must be set. Finally, a scope naming a path outside the folder must match the whole update and leave `scoped` unset.